The add-user, edit-user and delete-user commands in the user management dialog each carry their own copy of the same ending. On a refusal they show the refusal and stop. On success they reset the selection, reload the user list and clear the edit fields. Because this sequence is repeated three times, a fix or tweak to what happens after a command has to be made in three places and can drift between them. I want one shared ending for all three commands, with exactly the behaviour users see today.

Today OnAddUser, OnEditUser and OnDeleteUser each take an AccountResult from Users(). If it is not AccountResult::Ok they call Refuse(result) and return. Otherwise they set m_nSelected to -1, call LoadUserList() and call OnClear(). OnAddUser also does one extra thing on success, before the shared tail: it stores m_strLogin into m_state.m_strLoginName and texts.defaultClientName into m_state.m_strClientName. So the tail is the same in all three handlers, except for that one step only the add path has.

I'll add a private member Conclude(AccountResult) next to Refuse in the class declaration, with a short comment on what it does. It refuses on a non-Ok result and otherwise resets the selection, reloads and clears. Each handler then ends by calling it. OnDeleteUser can pass the DeleteUser result straight in. The add path is the one that needs care. Its m_state updates must still happen only on success and must still come before the reload and clear. So I'll guard them with a positive check on Ok and call Conclude afterwards; they don't depend on the reload. I considered giving Conclude a callback or flag for the add-specific step, but that makes the shared routine less general for a single caller, so a guard in OnAddUser is simpler.

The order inside the tail must not change, and OnClear has to run after LoadUserList as it does now. A test should pin down four things for each command. On refusal, the refusal message shows and the list and selection are left as Refuse leaves them. On success, the selection is -1, the list is reloaded and the fields are cleared. Add should fill m_state's login and client names only when it succeeds.